When the serial link runs over a pseudo-terminal, which has no modem control lines, the port reports an error on trying to set those lines. That error is treated as a broken link: the port closes and the link-lost signal fires. Opening the link over a pty should work and stay up. Only real failures should end it.

Right now the handler on QSerialPort::errorOccurred ignores only NoError, or any error that comes while the port is already closed. Every other error closes fSerial and emits linkPerdido, because a hung-up peer floods read errors and the first one must end the link. A pty can't set modem lines, so it raises UnsupportedOperationError. That error goes down the same path, and the link dies although nothing is wrong with it.

I'll make UnsupportedOperationError return early, next to NoError. That is narrower than dropping the close-on-first-error behaviour, which the existing comment says is needed. It is also better than making the settings skip the modem lines, since the control code may still run against real ports. Every other error still closes the port the first time. A test over a pty should check that opening and exchanging bytes never emits linkPerdido. It should also check that a real read error still does.